The page list widget reaches into the application class for its sidebar button styling. That makes a small, reusable widget depend on the whole app header. It should get the sidebar item look from a widgets-level home instead, with no visible change to row height, button appearance or active-row styling. Then the widget can be built and tested without pulling in the app.

PageListBox uses App::sidebar_item_look in three places. It calls it with false to compute row_height, adding 2 * ROW_GAP to the height. It calls it with false when constructing each new StyledButton in show_rows. And it calls it with row.active when restyling existing buttons, calling set_look only if the look differs. The only reason the file includes ui/app.h is this static helper. That ties a widget under ui/widgets to the top-level App, an upward dependency that probably drags in far more than the list box needs.

I'll move the look function into its own widgets header, ui/widgets/sidebar_item.h, as a free function in the larkspire namespace. The call sites then drop the App:: qualifier and the app include goes away. I considered passing the look in through the constructor, but that just pushes the lookup onto every caller. The look also depends on row.active per row, so it would take two values or a callback. A free function keeps the call sites the same. App and any other callers of App::sidebar_item_look still need a look to see whether they should forward to or use the new function. A test should pin row_height and the active and inactive looks as equal to what they were before.